When a BMP or an icon is refused, the decoders give only a sentence of English. Tests and fixture expectation files cannot pin down the kind of fault without matching that text. Each refusal from the shared bitmap-header reading should carry a kind (cut short, unsupported and so on) and still keep the wording for logs.

Icon images also decode from the wrong place in some files. This happens when the header's used-colour count is larger than the bit depth allows, or when it is set on a 24- or 32-bit image. The pixels should be read from where the file stores them.

This code also moves to the `picture` namespace.

Today readDibInfo answers an empty string on success and otherwise a sentence. The checks are a header of at least 40 bytes that the data holds, a header size of 40, 52, 56, 108 or 124, one plane, compression 0, and 1, 4, 8, 24 or 32 bits. The new DecodeError enum and DecodeResult now keep the kind and the words apart, so this helper should report both. I'll have it return a DecodeError and write the sentence into a `why` out-parameter. That way a caller can pass both straight to DecodeResult::refuse. Returning a pair or a small struct would also work, but an enum return reads naturally in an `if`. A small local `refuse` lambda keeps each failure to one line. Both "cut short" checks map to Truncated. An unknown header size, a plane count other than 1, compression and bit depth all map to Unsupported, which matches the enum's own comment. The messages stay word for word.

The second problem is about offsets. dibTableEntries answers how many entries to use. It gives 0 above 8 bits, 2^bits when biClrUsed is 0, and also 2^bits when biClrUsed is larger than that. For a BMP that is enough, because bfOffBits says where the pixels start. An icon's image has no such offset, so its pixels follow the table as it is stored. If biClrUsed is larger than 2^bits, or is nonzero on a 24- or 32-bit image, the icon decoder probably starts its rows too early. I'll add a second function for the stored count. It gives 2^bits when bits ≤ 8 and biClrUsed is 0, and otherwise biClrUsed exactly as written. I'm adding it rather than changing dibTableEntries, because readColourTable and the palette lookup still need the capped count.

For edge cases, biClrUsed comes straight from the file, so the stored count can be close to 2^32. The icon decoder has to multiply it by 4 and add it to the offset in 64-bit arithmetic, then check that the rows still fit. That code needs a look once it uses the new count. A zero biClrUsed at 24 or 32 bits gives 0, which is correct.

Other changes are needed alongside this. The include paths move to picture/decoders/, and the namespace becomes picture::detail. Every caller of readDibInfo, in the BMP and icon decoders, has to take the new signature and pass both values on. Tests should check the error kind for each refusal here, the detail text for at least one, and icons that decode correctly with an oversized biClrUsed and with biClrUsed set at 24 bits.